Two initializer lists in the system-files tests are laid out by hand and do not match what the project's formatter produces. One is the table of path cases in the test about what stands at a path. The other is the pair of name lists in the test about removing stale temporaries. Running the formatter over the file changes it, so any formatting check flags it, and unrelated edits pick up noise. The file should already be in formatted shape, with the test data and the tests' behaviour unchanged.

The `cases` array in TellsWhatStandsAtAPath puts each PathCase on its own line. The `stale` and `kept` vectors in StaleTemporariesOfAFileAreRemovedAndNothingElse are packed by hand: `stale` sits on one long line, and `kept` is in aligned columns of four names per row. That is readable, but it is not what the formatter produces. The formatter's output is what the file should hold, so I want the file to match it exactly and not keep a hand layout that the next format run rewrites.

I am applying the formatter's layout as it is, not tuning the lists by hand. For `cases`, the trailing comment on the dangling_link entry makes the formatter treat the list as a column grid. The first three entries go onto one aligned row, and dangling_link and missing keep their own lines, with the comment still attached to dangling_link. The `stale` declaration is too long for one line, so it wraps after its first element, aligned under the opening brace. `kept` becomes one name per line. That is longer, but it is stable. I could reorder or regroup the entries, or add a trailing comma or comment to steer the layout, but those change the data's shape for formatting's sake, so I leave the entries and their order as they are.

Nothing about behaviour changes. Every string stays byte-for-byte the same, including look-alikes such as ".save.001.tmp12-" and ".save.0012.tmp12-3", and the true/false flags in each PathCase keep their values. No new test is needed. The check is that both tests still pass with the same names, and that running the formatter again leaves the file untouched.